The steps before an ECU overwrite (reading what the ECU holds, keeping a backup, adopting its values into the store) still reach into process-wide globals. They get the backup keeper and, through the store's link, the connection state from there. Every other piece of ECU state is moving into one per-session object. These steps should work on that same session: its store, its backup keeper and its view of whether the link is connected. The overwrite then acts on the session it was given, can be tested without globals, and stays consistent with the connection and file-loading code.

Right now keepBackup calls Globals::backups().keep(ecu), keepBackupAndAdopt takes a separate ConfCar& store to adopt into, and prepare asks store.link() for the link and checks IsConnected() itself. So the overwrite path depends on a global keeper and on the store carrying its own link. The connection controller is moving to an EcuSession that owns the store and the backups and answers isLinkConnected(), and the load/save helpers take the store as a parameter. That leaves this namespace as one of the last places still pulling state from Globals.

I'll have keepBackup take the BackupKeeper explicitly. It only needs the keeper, so handing it the whole session would be wider than it needs. keepBackupAndAdopt and prepare take an EcuSession&, since they need both the store and the backups. The session could hand back a null store, so prepare returns true early when there is no store or when the link is not connected. That matches the header's promise that there is nothing to keep without an ECU, and it also keeps a null store from being dereferenced. The include of Globals.h is swapped for EcuSession.h, and the header gains forward declarations for BackupKeeper and EcuSession.

Callers have to change too. The erase path calls prepare, and the file-load and backup-load paths probably call keepBackupAndAdopt after readCurrent. Each of them now needs the session passed through, which still needs a look. A test should check three things. prepare returns true without reading when the link is down or there is no store. A failed backup asks the user, and declining leaves the store untouched. A successful keep adopts the ECU's values into the session's store and not into some global one.